The calendar command shows only the raw team names from the season, so the output can't carry readable display names. Users want to give calendar a teams file, as report will also accept, and see those display names in the calendar. Giving SEASON and the teams file both as standard input should be refused as a usage error.

Today CalendarArguments holds the team filters, the year, the format, the output and the batch size, and RunCalendar is documented with exit statuses 0 written, 1 failed, and 2 for a --year that is not four digits. The calendar has no way to take display names for teams. I'm adding a teams_file field that the command line fills from --teams, and updating the header comment with the new option and the new usage case. Report is getting the same option, and I'm keeping the wording parallel. I considered letting standard input feed both files, but only one reader can take stdin. So SEASON and TEAMS both "-" is refused with the usage status before anything is opened.

The teams file stays open while the output is opened, so naming it as the output is refused as a file in use. That matches how the season is already protected. A teams file that fails to read should print its failures and exit 1. Display names are probably mapped onto season.teams once the season is read, and a team with no entry in the file likely falls back through DisplayNameOf; I still need to check what that does. Tests should cover these cases: both "-" gives 2, a bad teams file gives 1, the teams file as the output is refused, and names from the file appear in both html and ics output.